The host contract tests only work on POSIX today. They compare against errno values such as ENOENT, EEXIST and EBUSY, open /dev/null and /dev/full, use FIFOs, expect English strerror text, and name the platform instance "Posix". On a Windows build, which reports Win32 error codes and has different devices, the same suites would fail or make no sense. The suites should run on Windows against the Windows host, check Windows' own error numbers, skip what only POSIX has, and report under a Windows name.

The shared test header defines the parameterized HostTest fixture and HostName. HostName labels the non-faulty run "Posix" without any condition. The file tests hard-code POSIX facts. The creation table expects ENOENT and EEXIST, sharing conflicts expect EBUSY, the device test opens /dev/null, and the error-message test expects "No such file or directory". Windows hosts probably report GetLastError codes instead: ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION.

I will keep the contract in one place. In this header I will define per-platform constants for each failure the contract names, plus the null device name: NUL on Windows, /dev/null elsewhere. Windows separates a missing file from a missing folder, and a file that exists from a folder that exists, so those get separate names even though both map to ENOENT or EEXIST on POSIX. Illegal-sequence errors map to EILSEQ or ERROR_NO_UNICODE_TRANSLATION. Spreading #ifdefs across each test would be harder to keep in step. Tests for signals, FIFOs, /dev/full and file modes have no Windows meaning, so a small macro skips them with GTEST_SKIP when kPosix is false. HostName then picks "Windows" or "Posix".

Other pieces change with this. TempFolder::Path needs to join with a backslash, as bytes, on Windows. ScopedEnv needs a UTF-16 path through the Win32 environment calls. The message test cannot know the localized system text. It should cut the reason out of the open message, require it to be non-empty, and check that rename uses the same reason. The tests should pin the exact codes per platform.